A data set opened on a query can only be read today; rows shown in a grid cannot be changed, added or removed. We want a grid opened with the table's ROWID ("select t.rowid, t.* from t") and a named table to write edits to that table by ROWID. Each edit should be committed immediately, so other sessions see it. The grid should then reopen on the same record. A bad value should raise the server's error.

The data set currently runs its SQL and moves through the result; it has no path back to the table. I plan to give it an updating table and to build UPDATE, INSERT and DELETE statements from column/value pairs. Updates and deletes find the current row by its ROWID column and pass every value as a bind variable. After each statement the data set commits and reopens, then moves back to the record it was on, clamped to the new count. ROWID is a stable key, so I use it rather than matching on the old column values. An update or delete that touches no row raises an error and commits nothing. Without a ROWID column or an updating table, editing is refused.

The unit tests against the fake connection already check the generated SQL, the binds and the commit count. What they cannot check is whether the local engine accepts these statements and whether the commit really persists. This test covers that. I create and fill EMP, open it ordered by EMPNO, and update SAL on the second record. I check that the record number stays 2 and the new value reads back. Then I insert WARD without a SAL and check there are three records, and delete the first record. Next I check that "mucho" as a number raises OracleError. Last, a second session logged on to the same database should see ALLEN with 1750.5, then WARD with a null SAL. That shows the deleted row is gone and that all three edits were committed.